The end-to-end export test for a recorded examination covers PDF, JSON, XML, INI and HL7 but leaves out DICOM. It also uses a Latin-only patient name, so it never exercises Chinese text. I want the test to switch DICOM export on alongside the other formats and to register a Chinese name that is also hostile to the other text formats. The DICOM file should pass dciodvfy and carry the record's patient id, acquisition time, twelve channels and exact samples, with the name in GB18030. When the report is diagnosed and exported again from the report list, the DICOM file should be updated in place: the same identifiers, with the new diagnosis text.

The automaticAndListExport test currently enables the export flags 1, 8, 16, 256 and 512 (pdf, xml, hl7, ini, json). It registers patient P0043 with the name A"</n>&' and expects five files under the naming rule. It checks the HL7 file with checkHl7 against the record, and after a diagnosis it re-exports from the list and expects the same five files. DICOM output is never produced or inspected, and a Latin-only name says nothing about how a non-ASCII name survives the formats. The new writer encodes record texts in GB18030, so a Chinese name is what actually tests it.

I add flag 32 for DICOM, expect a .dcm file among the six, and require dciodvfy at the start of the test, the same way save2gdf and xmllint are required. The name becomes 张三 followed by the same hostile characters, so every format still has to escape them. I also rename the local record to recordPath to keep it apart from the DICOM-related names.

For the DICOM check I write a helper that does three things. It runs dciodvfyFindings, which comes from dicomcheck.h, and fails if there are any findings. It loads the record with UxEcgFile and the file with DCMTK, then compares the DICOM file against the record:
- the record must have 12 leads and at least 1000 frames;
- PatientID must be P0043, and AcquisitionDateTime must match the record's recordTime;
- the first WaveformSequence item must have 12 channels and a sample count equal to the frame count;
- WaveformData must hold frames times leads words;
- each word, read as qint16, must equal the record sample at that frame and channel.

Record frames carry one extra status word per frame, so the record stride is leads plus one, while the DICOM stride is just leads. On success the helper returns the SOP Instance, Study and Series Instance UIDs, PatientName and UnformattedTextValue as raw bytes, so I compare stored bytes rather than trusting a decoder. The name is compared against its GB18030 encoding, which I get through QTextCodec. Text values are read with findAndGetOFStringArray so that a multi-valued string comes back whole, and an absent element returns a marker instead of matching an empty expectation.

The second export brings a timing edge case. Waiting only for the row count and an enabled window could fire the list export before the report list shows the report as diagnosed, and the DICOM diagnosis would then be stale. So I wait for that row's status label, label_status_text, to read 已诊断, with a 30-second timeout, and only then select the row and export.

After the re-export I expect six files. The first three identifiers must equal those from the first export, which proves the file was updated in place, as the writer's header describes for a file of the same examination. The diagnosis text must equal the GB18030 form of the diagnosis with each newline replaced by a carriage return. That is probably how the writer stores line breaks in that element, and I still need to confirm it against the writer. The HL7 checks stay as they are, now against the Chinese name.

The test should pin down the file set, a clean dciodvfy result, exact samples, the GB18030 name bytes, stable UIDs across the update, and the updated diagnosis. The comment above the test needs rewording to describe the six formats and the in-place DICOM update.